The group bar in the device list gets slow once a group holds many devices. Building the list, recolouring it, and scrolling through it all lag with thousands of entries. A large site can have that many devices, so the device list becomes sluggish exactly where it is needed most. I want a group with many thousands of devices to build, recolour and scroll quickly. Entries must still show their caption, icon and font colour, run their click action on a mouse click, and fold away with their group's caption. Code that finds an entry and clicks it as a button has to keep working.

Today every entry in a group is a GroupBarEntry, which is a real QToolButton. Its caption is the button text, and it runs its action from the button's click. Each group holds a body widget with a QVBoxLayout that stacks one button per device. The cost therefore grows with the device count. Each entry is a full widget with its own geometry, layout participation and paint. A recolour touches every button, and the layout has to place thousands of children. That per-widget overhead is the cause, not any one slow call.

I plan to make GroupBarEntry a plain QObject that holds its caption, icon index, font colour, action and a back pointer to its group. A single list widget per group, GroupBarEntryView, will paint all of that group's rows and map mouse clicks to the entry under the cursor. Setters report through a private entryChanged so only that row repaints. The entry constructor becomes private, with GroupBarGroup as a friend, so entries only come from the group. I considered keeping the buttons and tuning the layout, but that leaves one widget per device and doesn't remove the cost.

Some code drives entries as buttons: findDeviceEntry returns a QAbstractButton. For that I add clickHandle(), a hidden button made on demand, held through a QPointer and gone with the entry. I also make click() a public slot, so both the view and the handle run the same path. The edge cases are these. A click action may call clearEntries on its own group, so clearing must not pull the entry out from under the running action. I will keep the deferred cleanup, null group_ once an entry leaves, and add destructors for both classes so the order doesn't matter. Callers also lose the per-entry widget geometry, so I expose entryView() and entryRect(index), which returns an empty rectangle outside the range. Folding the group should hide the view.

The tests need updating. The ordering test should compare entryRect bottoms and tops and check that the last rect lies inside the view. The click tests should click the view at a row's centre, and the fold test should check the view's visibility. A click that clears the group must still run once and leave the group empty. findDeviceEntry should return clickHandle().